Several test suites each hand-roll the same code that occupies a loopback port with a listening socket. Some copies check bind and listen with assertions, one checks nothing at all, and the socket is closed by hand at the end of the test, so an early failure can leak it. I want one shared helper that reliably holds a port busy for the length of a scope.

Right now the console-mode test and the HTTPServer start-failure test each open a socket, bind it to 127.0.0.1 on port 0, listen, read the port back with getsockname, and call ::close at the very end. If an ASSERT fails partway through, the test returns before that close and the descriptor leaks. That matters in a suite that also counts descriptors across start/stop cycles. The main-dialog tests already have a local BusyPort struct that frees the socket in its destructor, but it ignores every return value. If bind fails there, the test quietly gets a meaningless port.

I'll move BusyPort into the shared test support header and source. Its constructor will throw when bind, listen or getsockname fails, and its destructor will close the fd. I'm deleting copying so two objects never close the same descriptor. Once it exists, the local struct goes away and both inline blocks become a single BusyPort. The tests keep checking that a server fails to start on a port that is already held, and that it can restart cleanly afterwards.